The fast operand check in the statement executor treats any operand that is not a literal as a variable reference, even when it is a call or a compound expression. Those operands should be recognised as non-plain and fall back to normal evaluation. One shared definition should serve both the expression evaluator and the statement executor, so the two cannot drift apart again.

There are two private copies of plainOperand today, each in an anonymous namespace. The expression evaluator's copy returns nullptr unless the expression is a Literal or a Name. The statement executor's copy returns early for a Literal, then casts everything else straight to NameExpr and switches on its ref.scope. For a call, a binary expression or any other kind, it reads memory that is not a NameRef. Depending on what happens to be there, it could hand back a bogus slot or symbol pointer instead of nullptr. That is probably the source of wrong values or crashes whenever a statement fast path meets a non-trivial operand.

I could add the missing kind check to the second copy, but that keeps two copies that have already drifted. Instead I move the correct version into the header as an inline function next to compileUnit and delete both private copies. The Local, Global (plain, not checkDeclared) and Constant cases stay as they are now. A test should put a call or a nested expression where the statement fast path looks for a plain operand, and check that the result matches ordinary evaluation.